The main window class carries document opening, project loading and search handling all on itself, and it has grown hard to follow. Those responsibilities should be reachable as separate parts of the window. The tests, including the link dialog tests, need to keep opening pages once the window's API is split up.

The link dialog test fixture opens a page by calling OpenDocumentFile straight on m_window, and so does the test that opens a second page to receive a new destination. The window is being split so that document handling sits behind docs(). Project loading moves behind projects() and search behind search(), and the test files for tags, headers, events, fonts, search and transforms all follow the same move. In this file I only need to route both calls through m_window->docs().OpenDocumentFile. Everything after the call stays as it is: ActiveDocument() and memo() are still read from the window, so the returned DocumentEditor and the target TMDIChild are still found the same way.

I am not keeping a forwarding OpenDocumentFile on the window. That would hide the split and leave two ways to open a document. The tests should still check what they checked before. The selected words become the link text, and a new destination in an already open page goes into that page's window, not onto disk.